When a row's output subfolder cannot be created, for example because a file already has that name, or there is no room or no permission, conversion carries on and the row later fails without saying why. Such a row should fail right away, and the failure message should name the folder and give the reason. The related tests should check real, distinct list entries.

In runBatch, a row added through a folder gets its subfolder from fs::create_directories, but the error_code is thrown away. When the folder cannot be made, the row goes on to deleteFile and the encode, and the user only sees a bare "failed". I want to keep a per-row reason next to notFitting_ and gone_, and clear it in runPlan with the others. After create_directories, I check both ec and is_directory, because an existing non-directory at that path may not show up in ec. The row is then finished as Failed, its journal entry is set to Failed, and it is skipped. When the final message is built, the reason is added after the colon. I tell the case of a file in the way apart from other errors, so the message says "a file has that name" instead of a vague system error.

In this test, the check after the failed load re-adds `other`, which is already in the list, and expects two identical rows. That proves little, and it probably conflicts with how the list treats a file it already holds, so it needs checking. I copy the file to `another.avi` under a QVERIFY and add that copy, so the test shows the list accepts a new file once the load has failed. The subfolder failure message also deserves its own test.